The burn-engine tests use two different helpers for raw byte output: one writes arbitrary bytes into a test file and another reads a file back. The writer's name fits poorly beside the file-writing calls nearby. The tests should use one consistent, clearly named helper for writing raw bytes, so they read plainly and stay in line with the shared test utilities.

Two tests write raw bytes to disk through a helper called writeAll. In errorEndsTheBatchAtItsFile it produces a "garbage" input of 5000 'x' bytes. In ownDestinationSurvivesAFailedWrite it rewrites a valid PNG, made by Png::writeFile, to its first two thirds, which leaves a damaged destination. The second call sits next to readAll, and the name writeAll sits oddly beside Png::writeFile. The plan is for the shared raw-bytes helper to be called writeFile, matching the file-writing naming. I will point both call sites at writeFile with the same arguments and leave the bytes and file paths as they are.

Behaviour should not change. The garbage file and the truncated PNG must come out byte for byte as before, so the assertions on `before` and `goodBefore` still hold. I still need to check that writeFile exists in the test helpers with the same path-and-bytes signature, and that it truncates an existing file rather than appending to it. The second test depends on that, because it shortens a file that is already there. readAll stays as it is. If any other call sites of writeAll exist, they need the same update, or the old name needs to stay available.